Saving a screen capture from the main window leaves the canvas blank afterwards, so the user loses the plot they were looking at and has to redraw it. After the picture is saved, the window should show the same plot again.

Right now MainWindow::SaveScreen saves the bitmap with SaveScreenAsBmp and then calls ClearWindow on the canvas, and the existing test checks that pixel (5,5) is white afterwards. The canvas keeps a list of recorded operations plus the size they were recorded at, and ReplayOnto can already redraw them at another size. So the drawing is still available until the clear wipes it. The fix is to take a snapshot before saving and replay it after the clear. I will expose this on QtCanvas as a shared, const recording object (operations, width, height) and a restore method. That way the caller can keep a snapshot without reaching into private state, and the clear's own bookkeeping is left alone.

Restore should ignore a null or empty snapshot, so an empty canvas stays clear. It should then copy the operations and recorded size back, make sure the image fits the current widget size, and redraw so the plot is rescaled to the present size. DisplayWindow cannot use a snapshot the same way. It can replot the current iteration instead, but only when there is a plot to draw. The capture test should now expect red at (5,5), while the file on disk still holds the captured red and the other window stays blue.